The side windows (statistics, author, test, manuals, customer) are made together on first use. If one of them fails part-way, the ones already made stay and the rest are missing. The next use then assumes they all exist and never tries again, so later handlers can reach windows that were never made.

A failure here should leave none of them, reach the user through the handler that asked, and let the next use try again. The program and the tests also build the windows in two different orders. They should share one order.

Today there are two constructors. The default one makes every window in a fixed order inside a try/catch that calls release() on failure. The GreetingFirst one makes only Form4, and complete()/completeStep() then add the sign-in window, the reader, the data module and the presentations window. After that, createSideWindows() makes Form3, Form5, Form6, Form9, Form7 and Form11 and binds Form6 to the data sources. That function returns early whenever m_form3 exists and has no recovery of its own. If Form6 throws, Form3 and Form5 survive, Form6 onward stay null, and every later call sees m_form3 and returns. statistics() would then hand back a window while test() hands back null.

The two paths also disagree on order. The full constructor makes Form3, Form5 and Form6 before Data and makes Form10 late. The program, by contrast, makes Data and Form10 before any side window. So the tests exercise an order the program never uses. Form6->bindDataSources() in the full path only works because it runs at the end of that list, after Data is made, though Form6 itself is made before Data.

I'll keep a single constructor that makes just the greeting, and add a static everyWindow() for tests and tools. It runs complete() and then the side-window step, so there is one route. The old default constructor's meaning changes: callers that used GreetingFirst switch to the plain constructor, and callers that wanted the whole set switch to everyWindow(). The creation-order test's expectation changes to Form4, Form1, Form2, Form10, then the side windows in their own order. The presentations tests move to everyWindow().

The side-window step, renamed makeSideWindows(), first calls complete(). Form6 follows the data module's cursors, so Data must exist before binding. It then makes the six windows inside a try block. On any exception it releases just those windows and rethrows, so the handler that asked gets the failure. To make that possible I'll split the old release() in two. A releaseSideWindows() clears each global before resetting its owner, in reverse order. release() calls it and then tears down Form10 and the earlier windows. The early return checks hasSideWindows(), which stays keyed on m_form3. That is now sound, because m_form3 only survives if all six were made. Resetting a null unique_ptr is harmless, so a failure before the first window also unwinds cleanly.

A real window failure is hard to provoke in a test, so I'll add a static hook, failSideWindowsAfter(made). Before each creation a counter is compared with the configured number; on a match it throws a runtime_error with the text "Не удалось создать окно.". A negative value, the default, never matches. A value of 0 throws before anything is made, 3 throws after Form6, and 5 throws before Form11 is made. Because the hook is static, the test must reset it to -1 right after use, or it leaks into the next case.

The test should build the set step by step, sign a student in, set the fault, and trigger the statistics action on Form2. The handler's guard probably turns the exception into a message box. The test should then check that all six globals are null and hasSideWindows() is false. The boxes should have collected exactly that one message. A second trigger should make all six and show Form3. The fault points before the first window, after the test window and before the last window cover the empty, middle and nearly-full unwinds.